On a Windows system whose code page is not Chinese, the program can get a process's image path wrong when the path has Chinese characters, for example when it runs from a folder with a Chinese name. Such characters come back as question marks or garbage, so matching by path fails. Image paths with any characters should come back correct.

ProcessApi::ProcessImagePath asks QueryFullProcessImageNameA for the image path and, failing that, GetProcessImageFileNameA, and copies the char buffer straight into the std::string. The A calls convert the path through the system code page. Characters that page cannot show are lost before the string is built, so on a 1252 system a Chinese folder name comes back mangled. I'll switch both calls to their W forms with a wchar_t buffer, size them with std::size instead of sizeof, and turn the result into the std::string with win::Narrow over a std::wstring_view bounded by the returned length. That keeps the function's signature. It also matches the rest of the project, which is moving to W calls and win::Wide/Narrow. Trying another A code page would not help, because the loss happens inside the API.

The fallback still returns the kernel's device form, and only the file name at the end is relied on. Both the size and the return count are in wchar_t units now. Callers that compare this path against other strings probably need to use the same narrowing, and that still needs a look. A test should run from a Chinese-named folder on a non-Chinese code page and check that the path comes back whole.